Several places that save files (check export, settings, report files, PDF output) each repeat the same write-beside-and-rename logic, with differing error messages and checks. Saving a file whole, with a clear error on failure, should be done one consistent way everywhere. The unused in-memory export of the check file should go.

CheckExport::saveTo opens a QSaveFile on the target. It throws AppError naming the file and the errorString if opening fails, calls write(file), then throws again if commit fails. The settings writer in the data module and the report saving code have near copies of this. saveReportFile also checks the byte count, and writeReportPdf uses its own message. Some copies handle partial failure slightly differently. I want one helper in components that takes the file name and a callback writing to a QIODevice, and owns the open, commit and error reporting. Each caller then passes a lambda. CheckExport::saveTo becomes a single call that forwards to write(device).

CheckExport::fileText, which wrote into a QBuffer, probably has no callers left. I'll drop it along with its header declaration and the QBuffer and QSaveFile includes, and add QIODevice. The helper needs a close look at two points. It must treat a short write as a failure, as saveReportFile did, and it must leave the old file untouched when the callback throws, such as the date conversion error the header mentions. Tests should cover both: a throwing writer leaves the earlier file's contents intact, and an unwritable path raises AppError naming the path.